The block-mapping types and function (MapBlocks, Block, BlockKind) live in the inspector namespace, but they belong with the diagnosis code. The inspector tests should reach them under the diagnosis namespace, so that each piece of code sits where it belongs and callers name it consistently.

The MapNamesEachBlock test builds a buffer from 512-byte blocks and expects four kinds in order: FillFF, Fill00, Text, and a Repeat whose repeatOf is 1024. Today it reaches MapBlocks, Block and BlockKind through the inspector namespace. Those names are moving to diagnosis, probably along with their header and source. Once they move, the inspector-qualified names stop compiling, so the test has to follow.

I am keeping this purely a rename. The buffer, the 512 block size, the expected kinds and the repeatOf check all stay as they are. That way the test still proves the mapping behaves the same after the move. I am not leaving an inspector alias in place, because that would blur where the code now lives. Every other caller of these names, and any include path, still needs a look and must switch to the diagnosis spelling too. The test suite name Inspector can stay unless the wider reorganisation renames it.